The end-to-end startup test only ever runs the program from a plain temporary folder, so nothing checks the common case of a program folder whose path contains Turkish letters such as "Gökhan Çağ". Today it also relies on an environment variable to make the shipped program close itself, which means the real executable carries a test-only hook. The test should run the program from a folder with Turkish letters and confirm that the data folder, its tables, the grid settings file and the automatic backup all end up in the right place.

Today the startup test finds the program through the SELVORA_BIN_DIR environment variable and copies it into the root of a QTemporaryDir. It then sets SELVORA_AUTOCLOSE_MS to 200 so the program closes itself, and afterwards checks what is on disk: the tables under Veriler and one "otomatik-" backup under Yedekler. Finally it opens the data folder through engine::Database with folder.toStdString(). The program's main reads that same variable and connects setUpFinished to a timed close. So the program everyone runs carries a hook that only tests need, and a measuring tool elsewhere sets the same variable to 1.

I want that hook out of the shipped program. main is being reduced to a call into app::run, and the tests will start a build made for them that closes itself through the normal close path once set-up has finished. The test then takes the path of that build from a compile-time SELVORA_PROGRAM instead of an environment variable, and the measuring tool switches to SELVORA_SELFCLOSING_PROGRAM. I prefer a separate build to keeping the variable. That way the installed program cannot be made to close itself by something in the environment, and the test still exercises the real close path, backup included.

The other gap is non-ASCII paths. toStdString gives UTF-8 bytes, and whether those name the right file depends on the platform's narrow encoding. So I build the database path from QDir(folder).filesystemPath(). That matches how the other tests now pass paths through fsPath. Other places in the program that still turn a QString into a std::string path still need a look.

In the test, I add a programFolder column. The existing rows leave it empty, so the program probably lands in the temporary folder itself. A new row uses "Gökhan Çağ/Selvora" with no arguments. The folder is nested, so I create it with mkpath before copying the executable in. I also keep the existing row that passes arguments like "-platform nosuchplatform" and "--help". The program must still ignore those, and that should not depend on how main is organised.

What the test has to pin down is that every output lands inside the Turkish-named folder and nowhere else. That means the seven tables in Veriler with their exact names, exactly one automatic backup in Yedekler beside Veriler, and GridAyarlari.ini in the program folder. The ini file is new to the check, and it is another place where a wrong path conversion would quietly write the file somewhere else. Reading mct.DB back through the engine, opened from the non-ASCII path, confirms the tables are usable as well as present.